Searching projects, groups and other records behaves inconsistently: projects and groups each carry their own copy of the matching rules. Group search breaks when a name or path is not a string. The rules should live in one place so every list endpoint behaves as GitLab does. Project search must keep its current behaviour, including whole-value matching for texts shorter than three characters.

In the projects file, matches_search lowercases the search text and compares it against name, path and description. It skips fields that are not strings. Texts under three characters must equal a field; longer ones may appear anywhere in it. list_projects guards the empty-search case itself. The groups file has its own matches_search that checks only name and path as substrings. It calls get<std::string>() directly, so a missing or non-string field would throw. The records side now has a shared matches_search taking the term, a list of field strings and a rule: a minimum length for partial matches, plus optional ^/$ anchors. It also has str_field, which yields an empty string for absent or non-string keys.

I rename the local helpers to found_by. The project version passes name, path and description with min_partial = 3. The shared matcher returns true on an empty search, so list_projects can drop its own empty check and just test the optional. Behaviour should be unchanged, because an empty field never equals or contains a non-empty term. The include switches to routes.hpp, which probably exposes the shared matcher. Tests should cover two-character exact versus partial matches, case folding, a null description, and empty search returning everything.